The end-to-end tests still treat the demo case as the whole story. They play it from a new game to the credits and expect "EndGame" saved at its close. Now the demo data holds more cases: a lab case follows the demo, and a town case follows the lab and ends the story. The tests should follow that chain. The demo case should lead into the lab's hub. Each puzzle case should be playable from a saved game that names it, through to the credits. A case with every room solved should survive a save and continue in a fresh process byte for byte.

Today the end-to-end test drives a player class derived from Scenario. It plays the demo case, and its closeTheCase step expects the case to end the campaign. That means waiting for CREDITS, checking that the current investigation and the saved record both read END_GAME_NAME, and then waiting for the main menu. After that, the next run clicks Play and startTheCase begins the demo anew before saving and exiting. This file also holds a row of helpers: investigation(), personage(), currentRoom(), item(), eventDone(), holds(), messageShows(), saveFile(), and a SavedName entity that reads the first record of a save. The player class itself has closeMessage, waitForGame and check. With the lab case now following the demo, all of this is wrong. The demo's win event no longer ends the game, so the credits never come.

The puzzle cases need those same helpers, and the steps of their room groups live in files of their own. So I'm moving the helpers out into a shared CasePlayer, reached through `using namespace play`. The demo-specific steps stay here, in a DemoPlayer derived from it. The case runs header already gives me PuzzleCase, labCase(), townCase(), enterTheHub, playTheCase, solveTheCase, checkTheCaseFollowed and the CaseStart enum. I'd rather lean on those than write a second set of lab and town steps in this file.

closeTheCase then ends differently. It still waits for Completion in room_Study. It also looks up the "CaseSolved" event as an EInvestigationWin and asserts that it exists and that IsEndGame() is false. That pins down in the data that the story goes on. After that it checks that the lab followed and enters the lab's hub with CaseStart::Following. The next run then no longer calls startTheCase. It saves and exits from inside the lab, which is what the test's new name says. The comparison of the continued saves to firstSave, byte for byte, stays as it was.

For the puzzle cases I need a saved game that names a case and holds nothing else. Another test writes such a record by hand, and that code is moving into demo::writeCaseStartSave. I'll call that helper too, after creating the saves folder, since the game home starts empty. Playing from the lab's start should run lab then town. Playing from the town's start should run the town alone. Either way the town's win brings the credits and the menu, and then Play must start "Demo" as NEW_GAME. I also check that the first Play reports CONTINUED, because the save alone is what puts the player in the case. Both runs save and exit, and the test expects a clean exit, no failure and no error lines.

The second new test covers the solved state. For each case it enters the hub at its start, then right-clicks and drags over bare floor. The dragThrough helper goes into Scenario along with holdAt. Afterwards play must still be Playing with nothing on the cursor. Then every room is solved and the game is saved on the way out. The save must still name the case. A RunnerProcess with "continue-and-save-again" must then rewrite the file with exactly the same bytes. That catches state of solved rooms that doesn't round-trip.

One small cleanup goes with this. The first-start test types the player name key by key with DIK codes. If Scenario::type accepts a string, I can type "  " and "ester \n" as text and keep only DIK_T and DIK_LSHIFT for the capital. The single-key call then needs an explicit std::vector<u8>, so the braced list doesn't become ambiguous with the string overload.